A host that creates the advanced toolbar by its ProgId, LumoKit.lumoadvToolbar, does not get a working toolbar today. The server's factory hands back a generic user control that exposes the type library's members but has no toolbar behind them. Through dispatch alone, a host should be able to add buttons and read ButtonCount, get MouseDown, MouseUp, ButtonClick and Click events with the right argument counts when a button is clicked, see a check-box button become checked, and save captions and checked state to a property bag. This matters because hosts usually know nothing about the control except its ProgId.

Right now createLumoAdvToolbar builds a static BindingTable straight from the default interface of the lumoadvToolbar coclass and wraps a plain UserControl in ControlObject. The interface is there, so a host can resolve names, but nothing connects those members to the real lumoadvToolbar widget and its model. AddButton, ButtonCount, the events and Save are probably either unbound or land on a control that knows nothing about buttons. The tab strip and status bar are already created through their own binding modules, and the server test proves them by name. The toolbar was left on the generic path.

I'll give the toolbar the same treatment. A lumoadvToolbarBindings module owns the binding of all 130 interface members to lumoadvToolbar, and the factory only forwards to its create function. I could keep the generic BindingTable and attach handlers to it piece by piece, but that scatters the toolbar's contract across the server file. It also makes it hard to assert that every member is bound. A dedicated module lets a control-level test check that boundCount equals the interface's member count. The shared test support changes with this: it now builds a real lumoadvToolbar with a fixed font and size, and it records raised events without the MouseOverButton noise.

This server test only uses what a host has. It creates the object with HostLoader::CreateObject by ProgId, gets IControl for the widget and resizes it to 300 by 24. It connects through DispatchClient and looks events up by name. It adds "Open" as a plain button and "Bold" with sStyle::sCheckBox, then expects ButtonCount to be 2. It then sends a press and a release at (40, 5), which is meant to hit the second button. The comment puts that button at 30..52 "once painted", but the test sends the events without painting first. I still need to check that button layout gets computed on demand and not only in paintEvent. If it isn't, the hit test misses.

The test pins the event order and arity: MouseDown/4, MouseUp/4, ButtonClick/1, then Click/0. After the click, ButtonIsChecked for index 2 must be true, which shows the check-box toggle happens through the click path. Last, Save on a PropertyBag must return S_OK. It must also write ButtonCaption2 as "Bold" and ButtonIsChecked2 as true, so persistence uses one-based, indexed property names that a host can read back.